When torvane checks a grid, it only looks for folded cells. A grid with no folds passes silently, even if many of its cells are badly shaped: cells that torvane-inspect's report would call bad because their scaled Jacobian is below 0.2. Users find out only if they think to run the report.

When a grid passes but has such cells, torvane should say so on standard error. The message should give how many cells are bad, the worst value and the cell where it occurs, and it should point to the report. The counts must agree with torvane-inspect, and the check should stay about as fast as it is now.

Today `Find_folded_cells` walks each row through `Plain_cells`. That function sets `plain[m]` when every corner of cell m has a single-precision triple product above `kPlainlyPositive`. Only cells that fail this test reach `Cell_scaled_jacobian`, and `Is_folded` then decides on the exact measure. A cell that is plainly positive is never measured. That is why the check cannot see bad cells: a cell with a scaled Jacobian of 0.05 is plainly positive and gets skipped.

Measuring every cell would be the simplest fix, but it gives up the fast path, which exists for speed. I also don't want to compute the scaled Jacobian itself in single precision inside `Plain_corners`. The count has to match torvane-inspect, which works the measure in double precision through the same `Cell_scaled_jacobian`. So the fast path stays a filter that only ever waves through cells that are certainly fine.

At a corner the scaled Jacobian is d over the product of the three edge lengths. It exceeds 0.2 exactly when d > 0 and d² > 0.04·|e|²|j|²|k|². That test needs no square root. Using 0.0401 instead of 0.04 leaves a margin far above single-precision rounding. `Plain_corners` will return two bits: bit 0 as before, and bit 1 only when the corners are also plainly outside the bad band. ANDing the four results keeps both meanings per cell, so only cells with `plain[at] == 3` skip the measure. Every other cell gets the exact value, which feeds both the fold test and the new bad-band tally. More cells get measured than before, but only ones near the band.

For the edge cases, I check how the float test fails. A zero-length edge makes the product zero, and then d is zero too, so the strict comparison fails and the cell is measured. An overflow to infinity or a NaN also fails the comparison. Either way the cell falls back to the exact measure, never wrongly skipped. In `Take_if_bad`, a NaN measure fails `sj >= kBadScaledJacobian` and is counted. I rank it as negative infinity so it becomes the worst. The strict less-than keeps the first cell met among equally bad ones.

`Merged` has to combine the counts and pick the worst across slices. On a tie it takes the lower (k, j, i), so the result does not depend on how the k range was split. When nothing is bad, the location fields stay at zero, mirroring `first_i` and friends.

Outside this file, `Folded_cells` needs the new fields, and run control needs the stderr note that names torvane-inspect's report. Tests that compare stderr exactly will need to drop that note.

Tests should pin down several things:
- a cell just below 0.2 is counted and one just above is not, including plainly positive cells near the band;
- `bad` agrees with torvane-inspect's count on a mixed grid;
- a NaN cell is reported as the worst;
- a tie between slices resolves to the cell that comes first in storage order;
- a grid with no bad cells leaves `bad` at zero with a zero location and prints no note.